Ctrl-C in the command-line add sets one process-wide cancel flag that the engine, the window and the tests all share. Tests have to reset it by hand, and runs leak into each other. Interrupting an add should cancel only the session doing that add.

Today OnInterrupt stores true into the global CancelFlag(), and InstallInterruptHandler takes no arguments. Now that the engine work runs against a session that carries its own cancel flag, the handler has to set that flag instead. A signal handler cannot be given a context, so the simplest thing that works is a file-scope pointer to the atomic. InstallInterruptHandler sets it to the flag passed in, and RestoreInterruptHandler clears it alongside g_installed. OnInterrupt checks for null before storing. That covers a signal arriving after restore, or one raised before install. The existing static_assert on lock-free atomic<bool> still matters, because the store happens from the handler.

The add command's InterruptScope has to pass session.cancel through, and it checks session.cancel after the add instead of CancelFlag(). A test should install with a local atomic, raise SIGINT, and see that flag set. After restore, raising SIGINT again should leave that flag untouched and not crash.